Designs that call a package function whose body declares its loop variable in the for header, that apply a width cast like W'(x) after a unary operator, or whose function arguments and locals share names with package items, are not lowered correctly. They should be, and a check should prove it.

The lowering has several gaps that such a design hits. Inside subroutine bodies, QualifySubroutineBodies only treats some declarations as the body's own names. A variable declared in a for header is not among them, so it can be qualified with the package name as if it were a package item. LocalNames also gathers arguments and locals of functions and tasks into the package scope, and that causes the same wrong qualification elsewhere. RewriteCast gives up when the cast prefix is not a type. The engine then reads "~ W'(x)" as (~W)'(x), so a size cast needs parentheses of its own. A signed type cast already gets them; an unsigned one does not. I will fix each of these where it arises. LocalNames gets a scope_only mode that skips function bodies, but not import "DPI-C" functions, which have no body. StartsDeclaration also needs to accept a name followed by ')'.

The expectation table pairs each output with its width and a reference model of input a and parameter k. I add y_covers with width 1. It is expected to be 1 exactly when every bit of the mask k * 0x55 is set in a. The test should pin that predicate for each k the harness drives. The companion design probably builds that mask through a package function with a loop and a width cast, so the whole path gets exercised.